Sudoku riddle loading checks section sizes by hand. ReadGlobal and ReadCells each compare a raw Int32 length against an expected size and throw their own differently worded error. The checking should instead follow the shared section-span convention that the other section readers probably already use. That way a wrong-sized GLOBAL or cell table is rejected consistently with the rest of the format, and the size rule lives in one place.

Right now ReadGlobal takes an int32_t Length and throws TReadError("GLOBAL has the wrong length") if it isn't kSudokuGlobalLength. ReadSection passes the raw Length on to ReadCells. ReadCells throws "cell table has the wrong length" unless Length equals kSudokuCellLength * symbols_ * symbols_, and then reads that many bytes. The section-dispatch interface seems to be moving to passing a TSectionSpan, so these signatures must follow, including the override of ReadSection. I'll have both readers call Span.RequireRecords with the expected size instead of comparing themselves. In ReadCells I compute the expected length from symbols_ first and read exactly that many bytes, not whatever the caller reported. That way the read size can't drift from the validated size. I'd rather not keep an int Length and a span side by side, since that leaves two sources of truth for the size.

Edge cases: symbols_ must already be set by ApplySize in ReadGlobal before CLLLST arrives. That ordering is unchanged, but a file with cells before GLOBAL still needs a look. I still need to check what RequireRecords compares against and what error text it throws, because the old messages go away. Callers of ReadSection and the header declarations must change too. Tests should load a valid file unchanged and confirm that a GLOBAL and a cell table of the wrong size are each rejected with a read error.